When a report is set to French as its previewer language, the printer errors still come out in English. This covers an unknown printer name, a stopped queue, a queue that refuses jobs, a job that cannot start or finish, and an unreadable stored page. Only the "no printer installed" message follows the language today. All error 482 messages should follow the report's previewer language, staying English unless French is chosen. The error number and source should not change, so callers that check the number still work.

Today Report::setPrinterName builds the "The printer \"%1\" is not installed on this computer." text inline. printPage throws the unreadable-page text inline too. The stopped and rejecting queue messages the scheduler test expects are fixed English. Only PrinterOutput::noPrinterMessage takes a language, so everything else ignores the language the user picked with setPreviewerLanguage. I want every 482 sentence to come from one place that takes the language, the way noPrinterMessage already does. So I'll add static message builders on PrinterOutput next to it, one per case, each taking the printer name or page number where the sentence needs one. The throw sites then pass m_previewerLanguage or report.PreviewerLanguage(). Scattering ternaries at each throw site would work, but it would duplicate the French text and drift from the header's list of 482 sentences.

Details to keep: any language other than French falls back to English, matching noPrinterMessage. The French uses guillemets around the printer name, not straight quotes. The name is substituted with arg after the language choice, so a name containing "%" characters still needs to be passed only once. The header comments for makePrinter and printPages should now say the message follows the language. The queue-check and job-start/finish throw sites in the print path probably also need switching over, and I still need to check those.

Tests should pin both languages for the stopped and rejecting queues and for the unknown printer name. Each test runs each message once with the default report and once with setPreviewerLanguage(cLanguageFrench), and checks that the description matches exactly. The number stays PrinterError and the source stays "Report Object". In the loop I'll use ADD_FAILURE instead of FAIL, so one case failing does not skip the other.